The folder's settings file Detvik.ini gets corrupted when the program writes to it. Today the program reads the file once and writes its own stale copy back. So an edit the user makes by hand while it runs, or a line another running instance just wrote, is lost. A UTF-16 file, a comment in another encoding, or mixed line ends are re-encoded on every write. A folder, pipe or device with that name is opened as if it were the file. A write should change only the one key's line and keep every other byte. It should refuse what cannot be stored faithfully and report why it failed.

Right now `DetvikSettings` loads the file once, in `load()`. It decodes the bytes to text and keeps the lines as a `QStringList`. It also keeps a single line end, which is CR LF if the text contains one anywhere and LF otherwise, plus a flag for a UTF-8 byte-order mark. A write builds the file again from that in-memory list. So a write fails the user in three ways. Anything changed on disk since startup is overwritten. Every line is re-encoded, so a Latin-1 comment after a UTF-8 mark or a whole UTF-16 file does not survive. One line end is forced onto all lines. The `QFile` check also does not care what kind of file it has, so a named pipe could even block the read.

I want to keep the file as bytes, not as decoded text. Each line will hold its raw content, its own end exactly as written (empty for a last line without one), and its decoded text for matching keys. The file as a whole records its encoding and its mark bytes. Turning the file back into bytes then just joins the lines, so every untouched line comes back byte for byte. Only the line being set is encoded, in the file's own encoding. A line the program adds gets the end the file already uses. Because the file is bytes and lines now, I put parsing, key lookup and setting on a nested `Content` value. The class holds one of those. That lets `Write` re-read the file fresh and parse it without touching `content_` until the write succeeds. The obvious alternative is to re-read and then re-serialize from text as before, but that still loses mixed encodings, so I am not doing that.

`Write` will take a lock file for a short wait, so two instances writing at once do not clobber each other's lines. Then it re-reads through `ProgData::ReadRegularFile`, which refuses anything but a regular file up to `MaxFileSize`. A missing file is treated as empty. If the key already holds the value, nothing is written. A value the encoding cannot represent is refused. So is a result larger than `MaxFileSize`, since the next start would read such a file as empty. So is one that would not parse back to the same value, such as blanks around it or a line break in it. Refusing these is better than writing and silently reading back something else. The final write goes through `ProgData::WriteFileBytes`, which stays atomic and refuses read-only or non-regular targets. `MaxFileSize` moves into the header so callers and tests can use it, and the includes for `Progdata.h` and `IniText.h` move there too, because `FileProblem` and `IniEncoding` now appear in the interface.

Callers that report a failed write probably want the reason, so `Write` gets an optional `FileProblem*`. Its default keeps existing calls compiling, but the callers still need a look to show the reason. `ReadRegularFile` appears to report a missing file as `Kind::Missing` rather than `System`. The `ReadConfigFile` test expects that, so that change needs checking wherever it is used.

Tests should pin down the following. The untouched lines survive byte for byte for a Latin-1 comment after a UTF-8 mark, for UTF-16 LE and BE, for mixed CR LF, CR and LF, and for a Windows-1252 file written in Windows-1252. An added line follows a last line that had no end. Writing the same value changes nothing, even with hand formatting like `language = ...`. Refusals leave the file alone. A FIFO named Detvik.ini is never waited on or written.